When `kvctl dev mount` is given a Nero image (*.nrg) without `--format`, it mounts it as format 0, a plain ISO. That is wrong for NRG files, so users have to remember to pass the format every time. Files ending in .nrg, in any letter case, should be detected as NRG (format 3) the same way .isz and .uif are today. The usage help should say so too.

FormatByExtension takes the text after the last dot, provided no '/' follows that dot, and lowercases it. It maps "isz" to kFormatIsz and "uif" to kFormatUif. Anything else, including a path with no extension, falls back to kFormatIso. So a .nrg image is currently handed to the driver as a plain ISO, which is the bug. I'll add an early return of kFormatNrg when the lowercased extension is "nrg". I'll leave the existing nested ternary alone instead of making it one more level deep, which keeps it readable. kFormatNrg probably needs to be defined alongside the other format constants with value 3. I need to check whether it already exists and that 3 is the NRG value the driver expects.

I also need to update the comment above the function and the `dev mount` usage text to list *.nrg as 3. The usage string notes that cue sheets and media descriptors mount with their own track layout. I should confirm how that detection interacts with this function, though a .nrg file probably doesn't go down that path. Tests should check that "x.nrg" and "X.NRG" give 3, that a path like "dir.nrg/file" still gives 0, and that .isz, .uif and unknown extensions behave as before.